Modal dialogs opened from the archive screens are freed by hand. Each call site wraps the dialog run in try/catch with a delete in both paths, or uses a scope guard. This is repetitive and easy to get wrong. I want every such dialog to be run and reliably freed in one consistent way, including when it throws, without copying the cleanup at each site.

Today OpenEditor and button_printClick each create a dialog and call ForceForeground, then UserPrompts::execDialog. They delete the dialog in a catch(...) that rethrows and again after a normal return. The print path also has to call Query->EnableControls on both paths, so its try/catch mixes two separate cleanups. In the archive form, openDetailList uses the same pattern and openLendList uses qScopeGuard. I'll add a shared helper in a new platform/OwnedDialog.h, UserPrompts::runOwned. It takes ownership of the dialog, runs it and frees it however it exits. It also takes an optional callback that gets the typed dialog before exec, so ForceForeground can stay inside the helper's lifetime. Sites that already call ForceForeground beforehand just call runOwned(list).

In button_printClick I keep the try/catch only for EnableControls, because freeing is now the helper's job. A test should check that the dialog is deleted exactly once both on a normal return and on a throw, including a SilentAbort. It should also check that EnableControls still runs when the dialog throws.